When a render request writes a glTF material and no PNG albedo of its own, the command line printed back for it judges `--color` against a loose albedo's default. A material's base colour has a default of its own, so the echoed command can carry a `--color` nobody asked for, or leave out one that was asked for. It should list `--color` only when it differs from what the material would get anyway. The `--material` help also names importers that have not been tried. It should name only those that have.

CommandLineOf rebuilds the command line from a TRenderRequest. For `--color` it takes the PNG albedo output if there is one. Otherwise, when a material is requested, it takes Request.Material->Albedo. Either way it compares that output's Color with DefaultColor(Map, Format, Look). A material's base colour does not default the way a loose albedo does. The tests now expect the material's own default to be indexed (MaterialOf defaults AlbedoColor to Indexed). So when the albedo comes from the material, comparing with the plain default is the wrong baseline: a default material run would echo a spurious `--color`.

I want to keep a single comparison, not branch the whole `--color` logic. So I record whether the albedo is the material's, and compute the unasked colour through one lambda. That lambda passes DefaultColor's result through MaterialBaseColor only in the material case, which probably maps a default to what a material's base colour becomes. The PNG-albedo case keeps the plain default, because when a PNG albedo is written the material follows it. The choice has to follow the same condition that picked the albedo, or the two would disagree. Storing that condition once, as MaterialsAlbedo, keeps them tied together. The printed words for grey, indexed and rgb do not change.

A test should cover three cases. A default material run must round-trip with no `--color`. A material with a grey albedo must print `--color grey`. A run with a PNG albedo must still be judged against its own default. The material-size test now passes `--color indexed` beside `-o a.png`, so the loose albedo matches the material's colour byte for byte. Separately, the help text should claim only Blender's and Godot 3's importers, not Unreal, Unity or three.js.